When a document with a WMF or EMF picture is saved as RTF, read back and saved again, the picture's picw/pich values can differ from one save to the next. Repeated saves should produce identical bytes, so that a document with metafile pictures does not drift each time it is saved.

For wmf and emf pictures the writer currently computes picw and pich in hundredths of a millimetre from the goal size in units. It converts through text::unitsToPoints and scales by 2540/72. The goal size itself is probably written in whole twips via toTwips, so it is already rounded. On reading, the size comes back from those rounded twips. The next save therefore derives picw/pich from a slightly different value than the first save did, and lround can land on a different integer. The bytes change even though nothing was edited.

I'll compute picw/pich from the same rounded value that goes into the file: toTwips(wUnits) and toTwips(hUnits), scaled by 2540/1440. Both saves then start from identical twips. I'll add a comment saying why. The branch for other picture kinds, which uses pixel sizes or wUnits directly, stays as it is. The test should load every file in the fuzz corpus except the bomb_ ones, save it, reload it, and check two things: the plain text matches, and a second save gives the same bytes as the first.